The glass highlights on hot or pressed menu bar items, on hot or focused items drawn over the paper background, and on group captions have corners that look a little too round. Each glass body is pulled in by half a pixel but keeps the full corner radius, so its rounding does not match the other rounded shapes in the theme. The corners should line up so the controls look consistent.

Today DrawMenuBarItem, the hot/focused item painter that fills the cell with Paper, and DrawGroupCaption all inset their body by 0.5f so the glass outline lands on pixel centres. They then build the shape with the radius meant for the full box: 3 for the two item painters and 4 for the caption. When you inset a rounded rectangle, the corner that stays concentric with the original has a radius smaller by the inset amount. Keeping the radius the same makes the corners look fuller than intended. So I will pass 2.5f and 3.5f to BoxShape at those three calls. I could drop the inset instead, but then the stroke would fall between pixels and blur.

I need to check that BoxShape takes a float radius. Integer literals were accepted, so it probably does, but if it only takes an integer the new values would be cut back to 2 and 3. The Rose accent stripe and the Paper fill in the item painter do not use the inset body, so they stay as they are. Other places that pair Inset(0.5f) with a whole-number radius probably need the same fix, and I still need to look for them. A rendering test should compare the corner pixels of each of these three glass shapes against a reference.